The table that builds language entries at compile time fails to build on some compilers, clang 14 among them. They reject the way a row's rules are passed as a template argument to the exact scanner. The table should compile on those compilers and behave exactly as it does today.

Right now entryOf takes a languageRow by reference as a template parameter. It instantiates exactScanner with Row.rules, which names a subobject of that row. Clang 14 refuses a template argument that refers to a subobject, so the instantiation is rejected and every entry built this way fails. I could copy the rules into a local constexpr inside entryOf, but a local variable has no linkage and cannot bind to a reference template parameter either. What works is a small class template keyed on the row with a static constexpr exactRules member initialised from Row.rules. That member is a complete object with static storage and linkage, so it is a valid argument.

Each row now gets its own copy of the rules rather than a reference into the row. That is fine as long as exactScanner only reads the values and never compares addresses against the row; I still need to check that. The rest of entryOf stays as it is: the classic fallback, the namedMasks/extensions choice and the row pointer. A test should compile the entry table under clang 14 and confirm the exact scanner still matches the same inputs for each language.